The test code that runs command-line programs and checks what they print has been copied into several test files. The toneplug-host listing tests and the render tests each define their own result struct and a popen loop that joins standard error into the output and reads the exit status. The config-tree test runs python3 with a separate, slightly different loop that throws the exit status away. I want one shared way to run a command and get back its combined output and exit status. The copies should not drift apart, and new command tests should not need to paste the loop again.

In this file, RunHost builds a command string from KG_TONEPLUG_HOST plus the arguments and appends " 2>&1". It opens it with popen, reads it in 512-byte chunks with fgets, and pclose's it. It returns a local HostRun holding status and out. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and it is also -1 when popen fails. The render test fixture's Run method has the same body word for word, with its own HostRun struct. The python helper in the config-tree test has a third variant: a raw char buffer, the status discarded, only the text returned.

I'll move the struct and the loop into a small header-only helper in a test namespace. It will be an inline function taking the full command and adding " 2>&1" itself, so every caller gets stderr merged the same way. A header fits better than a shared object file because these are separate test executables and the function is tiny. RunHost then becomes a one-line wrapper that still prefixes the host path, so the call sites keep passing only arguments. The only other changes here are the added include and that the return type and the local variables switch from HostRun to the shared result type.

The behaviour has to stay identical. That means -1 on a failed popen or an abnormal exit, the raw exit code otherwise, and output gathered from both streams. The config-tree caller can take the out field only, so its result is the same as before. Its quoting of the script and path stays with that caller, because the helper only appends the redirection. No new test is needed. The existing listing, bad-library and render cases already check status values and message text, so they will show any change in how output or exit codes come back.